Two test suites each build their own copy of the same small district with a lift on gateway "localhost", line 3 (cabin unit 2, optional machine room unit 5). When one copy changes, the other drifts. Both should build that scenario from a single shared definition.

Today the map call-window test has a local DistrictWithALift(bool machineRoom). It starts from test::SmallDistrict(), attaches a CallDef (gateway "localhost", com 3, adr 17, pul 2, and when there is a machine room pu 5 plus the cabin and machine-room texts), and then also sets a hint on the object. The Desk fixture in another test repeats the same CallDef construction inline, using its own kLine = 3. I want the shared test helpers header, next to SmallDistrict and BusyDistrict, to provide an inline DistrictWithALift(bool) that builds exactly that call and nothing more.

The hint belongs only to the call-window test, so I leave it out of the shared builder. That test gets its own DistrictWithACallingLift, which wraps the shared helper and adds the hint. Its two callers switch to that name. Desk calls test::DistrictWithALift(machineRoom) and drops kLine. Probably nothing else uses kLine, but I should check. Both variants must keep producing the same values. The existing tests with and without a machine room already cover this, so they need to keep passing.